The error report built for the exception dialog is English-only. Its four labelled lines (procedure, date, time, error) are hard-wired into one English string, so translators cannot localize them. The rest of the error handling is being opened to translation at the same time, and the report should follow. Each line should be translatable, while the report's line layout and the locale-formatted date and time stay as they are.

Today buildReport glues English literals onto values: "Procedure: " plus the label, "Date: " plus the short-format system date, "Time: " plus timeText, and "Error: " plus the error text, with kLineBreak between them. Marking the whole thing as one translatable string would put the CR LF into the catalogue, so a translator could break the report's layout. Marking only the prefixes would stop a translator from moving the value or changing the punctuation around it. I plan to give each line its own QCoreApplication::translate call with a %1 placeholder, filled in by arg(). The line breaks stay in code, between the translated pieces. I add a translator comment per line that says what %1 holds. For the procedure line I give an example label, modAniGif.LoadGif().

The context is "ReelkitReport". This is a free function, not a QObject member, so tr() is not available here. The same context is probably used for the "Out of memory" and "Unknown failure" texts in the reportFailures header, so both files belong together. The file needs an include for QCoreApplication. One edge case: arg() substitutes %1 only once, but if errorText itself contains %-sequences, that should still be checked. With no translator installed, a test should confirm the output is unchanged: four lines joined by CR LF, each with the same prefix as before.